Every proxy made through a factory, such as a Vector or a String, looks up its class and constructor again, and each wrapper looks up its members from scratch. For bridge classes used on every call this is repeated JNI work. Also, the bridge keeps making JNI calls while a Java exception is pending, which JNI does not allow. I want each known class and its members looked up once per JVM and shared by every proxy. While an exception is pending, nothing should be constructed or called, and the exception should be left for the caller.

Right now a factory such as java::Vector::construct finds its class and the "<init>" method every time. The existing test pins this down: one method lookup per construct, and findMethodID("<init>", "()V") then costs nothing more. Members are cached only per wrapper. So two Vectors made one after the other each pay for "size" again. Nothing stops a construct or a Call*Method while an exception is already pending either.

I plan to keep a per-JVM record for each known class: a global class reference plus an append-only table of method IDs and static field IDs. Factory proxies are built over that record. Readers search the table without taking the lock. Writers take the lock, and a full table simply leaves further members to the per-wrapper cache. I considered making the per-wrapper cache bigger or static per call site, but that still leaves one lookup per wrapper and no shared class reference. The per-wrapper cache stays for objects wrapped over their own class. This state is never destroyed, because a listener thread may still be inside the bridge at exit. Every entry point also checks for a pending exception first and returns a null object, zero, or a null class, without touching the exception.

Sharing breaks two existing tests that count per-wrapper lookups. Those now have to build wrappers that do not hit the shared tables. For the method test, I wrap the constructed Vector's m_object directly, which is the same path callers' objects take. For the static int field test, I use an IndirectJClass over env->FindClass("javax/wbem/cim/CIMDataType") instead of CIMDataTypeClass::construct. The factory test warms up with a first Vector and a call to "size". It then expects zero method lookups for a second construct, its "<init>" lookup, and its "size" call, and the same m_class as the first. That shows both proxies share the one global reference.

A new test throws an IllegalStateException and checks the pending-exception rule. Vector, String, and CIMValue construct all give null objects. CallIntMethod on an earlier Vector returns 0. Wrapping an object yields a null m_class. The exception taken afterwards still says "pending". Once it is cleared, String construct and getStringA work normally again, so a pending exception leaves no broken state behind. Callers that check the result, such as property loading, probably need a look, so that they report the pending exception rather than misreading the null results.